Pack entries are read through a stdio handle, and that handle carries a single file position. Clones of an open entry, and threads reading the same pack, can therefore disturb each other's reads. Reopening the file for each entry costs a system call. I want a way to read a file that is already open at any offset, without touching a shared position, that stays valid after the file is renamed or removed.

Today the file-system header only opens files by UTF-8 path, with a case-insensitive fallback, and manages the cached folder listings. Everything else reads through a FILE*. A FILE* has a position, so two readers sharing it must seek before every read and must not interleave those seeks. The pack code wants to keep the container open for the life of the pack and give each clone of an entry the same reader. With stdio that is not workable. Reopening by name is not an option either, because the name may by then point at a different file, or at nothing.

I'll add a small non-copyable class that owns a descriptor and reads by position with pread. Its ReadAt returns fewer bytes than asked only at the end of the file or on an error. A factory takes the descriptor from a FILE*, probably duplicating it, so it keeps referring to the same open file. The factory returns an empty pointer when the system refuses another descriptor. The result is a shared_ptr to const, since reads never change any state. Tests should check reads at the start, in the middle, cut short at the end, exactly at the end, past the end, and with zero bytes asked. They should also check that removing and rewriting the file's name leaves the reader intact, and that descriptors opened here carry FD_CLOEXEC.